When the interface is unplugged during a five-baud K-line initialisation, the wait spins far too fast. Every refused read runs a discovery over every port name, and the loop pauses only briefly between them, so one five-second wait runs hundreds of discoveries. The wait should keep its length but run only about one discovery per read time-out.

In ReadOne, ZorbReadMsgs is given INIT_READ_TIMEOUT_MS. When it returns ERR_DEVICE_NOT_CONNECTED it never waits out that time-out, and the code then sleeps only LINK_RETRY_PAUSE_MS. A read that finds nothing spends the whole time-out, but a refused one comes back at once. With the interface gone, each of those refused reads runs a full discovery across a thousand port names. In a five-second wait that adds up to roughly five hundred discoveries. The simplest fix is to sleep INIT_READ_TIMEOUT_MS after a refusal, so a refused read takes as long as an empty one. I prefer that to adding a separate cache or back-off, because the overall wait length stays what callers expect.

The test connects over ISO9141 and unplugs the port before running FiveBaud. It should check three things: FiveBaud still returns STATUS_NOERROR with zeroed keys, fake time advances between 5000 and 5200 ms, and the count of platform calls stays under sixty thousand. Running fifty discoveries is heavy for the fakes too, so the fake registry should reuse its storage. That means a vector of open keys instead of a map, string_view names, and a reset that works in place.